Rounding a long double to the nearest integer with ties to even currently saves, switches and restores the process's floating-point rounding mode on every call. The chart loader calls this once per object and per measure-length change. I want the same results from arithmetic alone, with no rounding mode involved, and tests that prove negatives, near-half values and large magnitudes still round correctly.

Today `RoundHalfEven` rejects non-finite input and magnitudes beyond 9.2e18. It then reads the rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyintl` and restores the saved mode. Touching the floating-point environment on every call is costly for a function in the chart loader's inner path. It also ties correctness to global state. I would rather floor and compare the remainder. Casting to `int64_t` truncates toward zero, so I step down by one when the cast lands above the value. That gives the floor for negatives too. The remainder `value - result` then lies in [0, 1), and subtracting a nearby integer there should be exact in extended precision. I round up when the remainder exceeds 0.5, or equals 0.5 with an odd floor. The overflow limit already keeps the cast in range, and `<cfenv>` is no longer needed.

The tests should pin the sign handling: -0.5 goes to 0, -1.5 to -2, -0.4 to 0 and -3.7 to -4. They should also pin values just inside and outside a half, 0.5 − 2⁻⁶⁴ and −0.5 − 2⁻⁶⁴, plus 2⁶² + 0.5 and 2⁶² + 1.5, where only the 64-bit mantissa keeps the fraction. Those cases probably assume an 80-bit long double, which is worth a check on every target.